The page bridge handles every message it receives, no matter which page sent it. It should learn the URL of the sending page and act only on messages from the app's own bundled pages. The proxy throughput benchmark needs to keep working once the bridge requires this.

Right now `PageBridge::on_message` takes only the raw JSON message and a reply object, so the bridge cannot tell where a command like `api_proxy` came from. I'm changing `on_message` to take the sender page's URL as its first argument, so the bridge can compare it with the app's asset origin before dispatching. That origin probably lives in the shell config as `tw::shell::kAssetOrigin`. I prefer passing the URL on each call over fixing an origin once when the bridge is built, because each message can come from a different page.

The signature change breaks every caller, including the `ThroughProxy` benchmark. There I build the page once, outside the loop, as `kAssetOrigin` plus "/index.html", and include `shell/config/app_config.h`. The benchmark then still measures the normal proxy path and not a rejection path. The other call sites in the webview glue still need a look. Tests should check that a message from the asset origin gets a reply, and that one from any other origin does not.